Two results disagree with ffprobe. For an IVF file, the reported frame size is the one written in the container header, which is whatever the muxer was told. It can differ from the coded size in the AV1 sequence header or the VP8/VP9 frame header, which is what decoders and ffprobe report. Separately, a file whose content nothing recognises, but whose name leads libavformat to try a demuxer anyway (for example junk saved as .h264), opens "successfully". Asking it for its duration, frame size or bit rate then raises a ValueError saying the value is unknown. ffprobe calls such a file unopenable. It should get the same OSError ("not a media file, or a container not read by this build") as any other unrecognised file, whatever its name.

Today video_frame_size takes the first video stream and only calls probe_streams when that stream has no width or height. When the header supplies a size, that size is final. For IVF this is wrong, because the IVF header carries a hint rather than the coded size. The stream's own headers, or its first decoded frame, give the real size. Probing is exactly what fills codecpar from those, so an IVF file simply has to be probed even when its header states a size.

I could probe every file unconditionally, but that costs a read for the common containers whose header size is trustworthy. I could compare the header size against a probed size, but that needs the probe anyway. So I will add a small predicate, header_size_is_only_a_hint, that checks whether the input format's name is "ivf" using strcmp. That needs <cstring>. The predicate also guards against a null iformat. The rotation swap still happens after the size is settled, so sideways IVF streams still come out as displayed.

The second problem lives in the error path. raise_unopened already turns a failed open into the "not a media file" OSError when some_demuxer_recognises says nothing recognises the path. But when libavformat picks a demuxer from the file name, avformat_open_input succeeds. The failure only surfaces later, in raise_missing, as a ValueError. At that point I cannot just ask some_demuxer_recognises again and convert, because a real raw H.264 file is presumably also unrecognised by content. The difference is whether the guessed demuxer actually read anything. Every caller reaches raise_missing after probing (duration_of, bit_rate_of and video_frame_size all probe first), so the first video stream's frame size is a good signal. If there is no frame size and nothing recognises the content, nothing was read, and the file is not media.

That means raise_missing has to take the MediaFile rather than a path, so it can see the context. It also has to sit after has_frame_size and first_video_stream, and has_duration and duration_of move below it. I will split the OSError text out into raise_not_media, with a cannot_read_as_media helper for the shared prefix. That lets raise_unopened and raise_missing produce the identical message. The three callers switch from passing a path to passing file.

There are edge cases to weigh. A file with no video stream gives has_frame_size a null pointer, which already returns false. So an audio-only file that libavformat only guessed at and that lacks a duration would also get the OSError. A content-recognised file that lacks a value keeps the ValueError as before. A genuine raw stream that was only name-guessed but yields a frame size also keeps the ValueError. The header documentation must be updated to describe both the IVF rule and the new OSError case, and to add frame size to the list of values whose absence raises ValueError.

Tests should pin down several behaviours. An IVF file whose header size differs from its coded size must report the coded size, and a rotation tag should still swap it. A file of junk bytes named .h264 must raise OSError with the "not a media file, or a container not read by this build" text from every getter, not ValueError. A recognised file that truly lacks a duration or bit rate must still raise ValueError with the "is unknown" wording. The unrecognised-extension case through raise_unopened should keep its existing message.